The walk skips a folder it cannot reach without saying so. When a folder's full path is too long for the system, the walk passes over it and everything under it as if it were not there. It should name that folder with its error, the same way it names a folder it cannot open, so users learn that part of the tree went unscanned. The walk also checks every entry with a separate system call, which slows it down on large trees. That extra cost should go too.

Today Enter keeps only the names that readdir returns. Next then builds each child path and calls lstat on it. If lstat fails, for any reason, the entry is skipped with continue. The failure is not reported. When the path has grown past what the system accepts, lstat fails with a name-too-long error and a whole subtree disappears quietly. The one lstat per entry is also a system call that readdir usually makes unnecessary, because d_type already says whether the entry is a folder, a file or a link.

My plan is to keep d_type next to each name, in a small Name struct that has an operator< so the existing sort of a level still orders by name. Next trusts that type. Only when it is DT_UNKNOWN does it ask a static TypeOf helper, which runs lstat and returns DT_DIR, DT_REG, DT_LNK or DT_UNKNOWN. With a known DT_DIR, Next calls Enter directly. If opendir then fails because the path is too long, Enter's errno comes back and the folder is named with that failure, which is what the header comment should now promise. I could have kept lstat and reported its errors instead, but that keeps the per-entry cost and mixes reporting into a type check. A link is still resolved with stat, and only a link that ends at a regular file counts, so links to folders stay unfollowed. Other types, such as sockets and fifos, and names that have vanished by the time TypeOf looks are skipped.

Tests should check four things. A folder nested deep enough to exceed the path limit must be reported with its errno rather than skipped. A tiff symlink to a file must be yielded. A symlink to a folder must not be entered. Sorted order must be unchanged. If it can be arranged, a filesystem that returns DT_UNKNOWN should still be walked correctly.